When a flush times out while the log writer is still making progress but has not yet reached the requested ticket, the writer is marked stuck. Every later flush then returns false at once. The writer should count as stuck only if it finished no pass during the whole wait, so that a slow but moving writer still gets its flushes served.

Today flush() sets writerStuck_ whenever its wait ends without flushDone_ reaching its ticket while running_ is still true. It does not check whether the writer made any progress in that time. Suppose the writer is partway through a long pass when the flush arrives. That pass ends during the wait, but it serves an earlier ticket, and the pass that would cover ours runs past the deadline. We then mark the writer stuck even though it is clearly moving. Any flush that comes after returns false immediately, until the writer clears the flag at the end of its next pass.

I'll add a passesDone_ counter, guarded by mutex_, that threadFunc increments next to flushDone_. flush() records it before waiting and sets writerStuck_ only if the counter has not changed. I want a separate counter because flushDone_ is only assigned the pass's ticket, so comparing it is probably less clear. The header comment on flush() and the member comments need rewording to match. A test should hold the writer busy through one pass and then let it finish with the second pass slower than the timeout. It should check that the first flush returns false and the next one still waits. A second check should confirm that a writer that never finishes a pass still makes later flushes fail fast.